The Signal Generator command in the main window stays disabled. There is no way to open the "Signal Generator Setting" dialog, so users cannot set up or run the generated output from the window it belongs to. The playback engine already reports to the frame about a dialog that does not exist. It asks whether the dialog is open, wants its pages applied, its controls refreshed and its run caption updated. Wanted: the command opens the generator dialog, and the dialog stays in step with the output's state.

Right now the frame builds the capture and playback engines in CreateSoundEngines. It hands itself to the playback engine as the object the engine reports to. The command switch has no case for cmd::kSignalGenerator, and the test CommandsNotYetAvailableStayDisabled expects it to be disabled. The engine calls back into the frame through overrides like IssueRunStopOutput and OutputStateChanged, so the dialog-facing hooks need real bodies: DialogOpen, ApplyDialogPages, RefreshDialogControls, SetRunCaption, UpdateDialogEnabling, FocusDialog and PostDialogRunStopClick.

I'll keep one generator window for the frame's whole life. I create it right after playback_, because it takes the instrument, the playback engine, the UI, the scheduler and the frame as its parent. This beats building a dialog each time the command runs, because the engine can ask about it at any point. DialogOpen guards against a null window, since a callback might arrive before the window exists. The window uses the playback engine, so the destructor must reset generatorWindow_ before playback_. The current comment about teardown order grows to say so.

OnSignalGenerator runs the dialog modally with Exec. It sets generatorShown_ around the call, probably so the enabling logic can see that the dialog is up, and calls UpdateCommandUi afterward. SetRunCaption ignores its flag and just refreshes the window, since the caption follows the output's state like every other control. The test loop should drop kSignalGenerator and use another still-unavailable command such as kDisplay. A test could also check that the command is enabled and that the dialog reports open only while it is shown.